When exporting frames with --output, the --benchmark figures do not say how long the export took per frame as a whole. Drawing, PNG or video encoding, and writing to disk all need to be counted together, so that users can compare real export throughput across settings.

Today --benchmark prints per-frame drawing figures, progressive figures and combining figures. None of them covers the whole export, so encoding and disk writes are invisible. I want one wall-clock span for the export. It starts just before the first frame begins, after the video output is opened, and it ends in finish(), once the video has been finalised. The span goes into loop_outcome as exported, which stays at -1 unless --output was given. Dividing by out.times.frames() gives the milliseconds a frame. Timing the whole span, rather than adding up per-frame pieces, also catches the encoder's flush at the end. The line names either a video or PNGs, depending on video_name(opts.output). It is only printed when exported is set and at least one frame was counted, which avoids dividing by zero.

The test runs a headless turntable of 3 frames with --benchmark and a PNG pattern in a temporary directory. It checks that the exit status is 0. It then matches the stderr line with a regex: it pins "wrote 3 frames as PNGs" and the wording, and leaves the numbers loose because timings vary.